Several HTTP API test fixtures start the test server by repeating the same block: create the daemon with a router and a protected-path check on port 0, then read back the bound port. The copies can drift apart. Each fixture should start the server through one common setup path instead.

Today each fixture's SetUp calls httpServer with a lambda that forwards to routeRequest(glue, "testapi", ...) and another that calls isProtectedPath(glue, url). It asks for port 0 and then sets port from boundPort(daemon). The same block appears in at least four test files with identical wording. Any change to the router prefix or the protection hook would have to be made in every copy, and a fixture that forgot to read back the port would quietly break.

I'll move that block into a helper under the tests' support directory. It takes the glue and the port field by reference and returns the daemon. Each fixture then assigns daemon from it and keeps ASSERT_NE(daemon, nullptr), so a failed start still fails the test right away. The helper needs to set port only when the daemon actually comes up. The setup of the digest user, password, realm and ha1 stays in the fixtures, because it differs between them. The existing tests that log in against the port are the check here. If port or auth handling is lost, they will fail.